The receipts totals check compares the sqlite3 sum in fen against the ledger amount, which is kept as a floating-point yuan value and turned into fen by rounding. The ledger total is becoming an exact money amount held in fen. The check should compare and report that exact fen figure so it keeps building and stays free of rounding.

Right now the check in main reads QueryTotals for all receipts. It decides they match when the row count equals ledger.count and the summed fen column equals qRound64(ledger.amount * 100). The message prints the same rounded figure. That only works while amount is a double. Elsewhere QueryTotals.amount is becoming a Money value built from fen. The tests already compare it against Money::fromFen, and Money::fromText replaces the parse-and-round steps. So multiplying amount by 100 no longer fits.

The direct fix is to ask the amount for its fen through fen() in both the comparison and the message. That way the sqlite3 integer sum is checked against an exact integer. I could instead convert fen back to yuan as a double and keep the old comparison, but that reintroduces the rounding Money is meant to remove. The check's outcome should stay the same: equal counts and equal fen pass, anything else fails. The printed text still reads "%1 receipts, %2 fen".